The angle panel's buttons send a text command and then log it in two separate steps. A command holding characters the head cannot take still goes out, mangled by the Latin-1 conversion, and the log shows the original text, not the bytes actually written. Sending and logging should be one consistent action, and a command the head cannot take should be neither sent nor logged.

Today `确认发送角度_Click` and `查询位置_Click` each call `m_send.SendTextCommand(command)` and then `m_send.LogSentText(command)`. `SendTextCommand` writes `text.toLatin1()` to the selected link, so a non-Latin-1 character is silently altered on the wire, and the log line repeats the QString rather than what went out. The same two-call pattern sits in the lamp and jog stop handlers. I'll route all of them through one `SendPath::SendText` that validates via `protocol::textCommandBytes`, emits `textRefused` if validation fails, and otherwise writes and logs exactly those bytes. Patching each caller separately would just repeat the check four times.

The choice box and prompt headers also move under `ui/`, so the includes here need updating. A test should cover the combined write and log: six `SendText` calls should leave the expected log size, with the bytes readable at the far end.